The gradient noise function overflows signed integers when a sample point lies in the lattice cell at INT_MAX. Each corner coordinate is computed as the cell plus 0 or 1 in int arithmetic, and that overflow is undefined behaviour. It trips sanitizers and lets the compiler assume it never happens. Noise at such extreme coordinates should be well defined, and the hash values it produces should be exactly what it gives now.

At present gradientNoise gets an int cell per axis from floorWithCell. For each of the eight corners it calls blend with cell[i] + bit, where the bit is 0 or 1 taken from the corner index. The addition happens in int before blend casts the result to uint32_t. When a cell is INT_MAX, the +1 corner overflows a signed int. That is undefined, even though the blend only ever wants the 32-bit wrapped pattern. I want the sum done in unsigned arithmetic, where wrapping is defined. The unsigned sum has the same bit pattern as two's-complement wrapping, so every hash value for ordinary cells stays the same. The INT_MAX case becomes defined and wraps to INT_MIN's pattern.

I could cast at each call site instead. But moving the addition into blend, which takes the cell and the step separately, keeps the cast in one place and stops a later caller from bringing the signed add back. The doc comment should say why the arguments are split. A test should sample points whose floor lands exactly on INT_MAX on each axis under UBSan and expect no report. It should also compare outputs at ordinary points against recorded values to pin down that hashing is unchanged. Whether floorWithCell can itself produce INT_MAX without trouble probably needs a look too.